When a convergence run in a folder logged no step at all, its plot says "kein Schritt protokolliert" but shows nothing of where the run stood. The values typed in are not drawn, and the frame is probably not built around them, so for something like log(x) started at 3 the graph can miss the frame entirely. A graph lying wholly above or below its frame is also drawn as a blank frame with no hint that it exists. Such a run should show its start values on f (or g), the graph around them, and an edge marker whenever the graph falls outside the frame.

Today `picture_of` draws only what the logged records give: iterates, lines, brackets and marked points. With no records, the picture is empty and `y_range` has nothing of the run's own to fit. `run.inputs` already holds the typed start values, and `run.f` or `run.g` can evaluate them, depending on `on_g`. So I collect a `starts` list in `MethodPicture`. I fill it before the step loop, so that it is filled even when `shown` is zero and only when the function is known. `y_range` then takes those points like the marked ones, and `append_contents` draws each as a small `start` circle clipped to the frame. That pulls the frame onto f near the start instead of around zero, which is probably where it sat before. I prefer this to a special branch for empty runs, because the start value also helps orient runs that do have steps.

Apart from that, `sample_curve` can still return no pieces when every finite sample lies beyond `y_high` or below `y_low`. That leaves the frame silently blank. In that case I mark the top edge at the x of the lowest sample above, and the bottom edge at the x of the highest sample below. I skip non-finite samples. Both edges can be marked if the curve jumps across the frame.

For tests, `CurveCase` gets an optional `range`. When it is set, the frame uses it instead of `value_range`, and then I expect `pieces` to be empty; otherwise I expect pieces as before. A parabola x²+10 on [-2, 2] with range {-1, 1} must come out marked. The pole at 10 lies outside, so the pole checks stay vacuous. In the Programs test, a sekante run on log(x) from 3 and 3 must show the no-step note, a `start` circle and a `graph` element.